The end-to-end tests cannot get past the common open and save dialogs, so nothing drives the CSV import and export flows from start to finish. The test driver needs to be able to pick a file in these dialogs, the way a user types a name and presses Enter.

DialogDriver can find a dialog by caption, close it, read control text and check buttons. It cannot operate the common file dialogs that appear for import and export. The new store test imports a CSV through the real dialogs, checks the preview box, saves, restarts, and then exports to a file. For that, I need a single call that fills in the file name field and confirms the dialog. I'll fill the field with WM_SETTEXT and post WM_COMMAND IDOK with BN_CLICKED, because that is closer to what a user does than reaching into the dialog's internals.

The file name field is not always the same control. In the explorer-style dialog it is a combo box, cmb13 (0x47C). In the old-style dialog it is an edit, edt1 (0x480). I look for the combo first and fall back to the edit. If neither exists, I assert, so the test fails clearly. I post rather than send the OK command so the call does not block while the application handles the choice, and it may open a message box. Then I wait for the dialog to close, and expect that it does, which catches a path the dialog rejected. The test needs to show that both an open dialog and a save dialog accept the path this way.